Several tests wait for a condition by wrapping QTest::qWaitFor in QVERIFY, so a timeout reports only a bare failed check with no hint of what was awaited. The tests should wait in the usual Qt test style, so timeouts read clearly and the suite stays consistent.

In this test the socket is written "sleep\ndump\n", and a lambda inside QVERIFY(QTest::qWaitFor(..., 3000)) drains whatever lines are ready into replies until there are at least two. The wait itself works. The trouble is that a timeout only fails a QVERIFY on the qWaitFor call, which says nothing about how many replies came back. I want the same wait written with QTRY_VERIFY_WITH_TIMEOUT. That macro re-evaluates its expression while it processes events, and on timeout it reports the expression itself. So I keep the draining lambda, repliesRead, and have it return replies.size(). The condition "repliesRead() >= 2" then stays readable at the call site, and the 3000 ms limit stays the same.

Reading happens as a side effect of the condition, so each evaluation pulls only the new lines in, and the checks on replies[0] and replies[1] afterwards do not change. The other tests that use qWaitFor get the same treatment in matching style. No new test is needed, because the existing assertions already pin down the behaviour.